The development-picture type is called `PictureSpec`, and `DevPicture` exposes it as a `spec` member. A "spec" reads like a specification or test spec, but the thing is really a set of instructions for drawing one synthetic picture. Rename it consistently everywhere it is used, including this test, so the names say what it is.

In the devset header, `PictureSpec` holds the drawing parameters: name, seed, width, height, target marker, grid, frame, ticks, text, scale and so on. `RenderPicture` turns one into a `DevPicture`, which keeps a copy in its `spec` field. Beside tests, "spec" is easy to misread. I am renaming the struct to `PictureRecipe` and the field to `recipe`. The factories `LargeSpec` and `LargeTintedSpec` become `LargeRecipe` and `LargeTintedRecipe`.

This is a pure rename, so behaviour should not change. Every user has to follow: `SmallDevPicture`, the timing tool, the evaluation tool and its radius calculation, and the drawing helpers `DrawFrameGridTicks`, `DrawText` and `DrawCurve`. Any other callers probably need a grep too.

In this test only the field access changes, `p.recipe.target.marker.size`. The match tolerance stays at 0.45 times the marker size. The existing assertions still pin things down: at least 15 truth points, and recall and precision both exactly 1.0.